Reading a CSV or text file for the student import scans the file's bytes for its encoding twice, once to test for UTF-16 and once to pick the encoding to decode with. Files can be large and the preview reruns often, so the detection should happen once per read and decide both things.

Today readText calls detectEncoding(bytes) to decide whether the file is UTF-16, which gates the NUL-byte check. When the file is UTF-16 or the user left the encoding on Auto, it then calls detectEncoding(bytes) a second time to set table.encoding. Both calls get the same bytes and probably return the same result, so the second one is wasted work. That matters because the import preview is being made cheaper elsewhere, for example by loading only the key columns of live students.

I store the result in a local `detected` and use it for both the utf16 test and the table.encoding choice. This keeps the rule as it is: the byte-order mark wins, and an explicit user choice applies only to 8-bit encodings. The NUL check and the error messages do not change. I could cache the result inside detectEncoding, but that is overkill for one function. A test should check that a UTF-16 file with a BOM is still read as UTF-16 even when the user picks another encoding, that Auto still gets the detected encoding, and that a binary file with NUL bytes is still rejected.